In the Arabic interface, dates in the download lists come out broken. The day number splits away from the rest and sits at the far end of the cell, for example "ديسمبر 2026 09:30 ص ... 25". Arabic dates should read as one right-to-left phrase so users can read them at a glance.

DateText builds the Arabic date with GetDateFormatEx using "d MMMM yyyy" and GetTimeFormatEx using "hh:mm tt". It then joins the two with two spaces through FormatText. The list view draws each cell in a left-to-right paragraph even inside a mirrored window. Because the paragraph is left to right and the string starts with a digit, which has weak direction, the leading day lands on the wrong side of the Arabic month. I could change the list's drawing or reorder the fields, but the simplest fix is a right-to-left mark at the start of the Arabic string only. That sets the paragraph direction without changing the visible text. The English format must stay exactly as it is.

The test should pin the exact Arabic strings, each beginning with the mark, for both the afternoon and the morning case. The English results should stay unchanged. An invalid or zero time should still give an empty string, because those paths return before the mark is added.

The list painting is also moving to the flicker-free helper for every list in this same piece of work. That is separate from this date fix.